The editor box currently carries concerns that belong to the document it shows: the box emits its own change signal, and the window's document reports its modified state only as a "Yes"/"No" string, set through `setChanged`. The document should own its text state. That means it announces content changes itself and keeps a plain modified flag. The "Yes"/"No" wording becomes only a matter of display. The spell-check tests must keep checking the same behaviour under that model: edits made by the check report exactly once, failed or cancelled checks report nothing, and the modified indicator stays accurate.

Right now the spell-check fixture's `open` sets the pad's text and then clears the window document's flag with `setChanged(false)`. The tests attach a `QSignalSpy` to `RichTextBox::Change` on the pad and compare `document().changed()` against the literal strings "Yes" and "No". Both of those rest on the box and on a string-valued document API. The document is being reshaped. Content notifications move to `Document::contentsChanged`, reached through `pad().document()`, and the modified state becomes a boolean set with `setModified`. So every spy and every modified-state check in this file has to move as well.

I spy on the document's own signal rather than keep a forwarding signal on the box. A forward would leave two things that can both claim "the text changed", and the box tests would drift from the document tests. The other test suites make the same move, including the find/replace, editing-command and box tests, so these stay consistent with them. For the modified indicator, the tests still care about what the user sees, which is "Yes" or "No". I compare `changedLabel(*f.main.window)` against those strings instead of asking the document for text it no longer produces. The file-command tests use `changedLabel(w)` after including "editor/EngineProbe.h". I still need to check where that helper is declared and make sure this file can reach it.

The cases keep their meaning. When the check fails with the error prompt answered Ok, the text is unchanged, the spy count is 0, and the label reads "No". In the scripted runs, the count is 1 exactly when the corrected text differs from the input, and the label follows that same condition. After that comes the caret check against `caretAfter` or the text length, and then the undo step. In the large-document run, the text is grown until it reaches 20 × 1024 × 1024 characters and the check is cancelled after the bar has moved three times. That run must still show zero changes, an unchanged `TextLength`, no prompts and a "No" label. This is the case most likely to catch a partial write slipping through.

The tests should pin the same invariants as before, now against the document: one notification per completed correction, none for a failed or cancelled pass, and a modified indicator that agrees with whether the text actually changed. Starting `open` from an unmodified document through `setModified(false)` matters. Without it, the "No" checks would be testing state left over from `SetText` instead of what the spell check itself did.